The disassembler keeps its own table of which opcodes take which kind of operand, separate from the opcode definitions. When an opcode is added or its operand changes, the listing can silently fall out of step and print an operand wrongly or not at all. I want the listing to take each opcode's operand kind from the single place where opcodes are defined, so it always matches what the VM actually encodes. Its output for existing instructions must not change.

Right now the disassembler defines `operand_kind(Opcode)`, a switch that maps a handful of opcodes to `OperandKind` values. The enum is declared in the disassembler header. Any opcode the switch doesn't mention falls to `default` and gets `None`, so it prints no operand. `operand_text` switches on that result. Immediates print as numbers, registers as `r` plus the index, and jumps as `-> ` plus the target. Constants and globals both print `k` plus the index and then the constant's text. A global whose constant is a string prints its name unquoted. An index past the end of `unit.constants` prints `<no such constant>`. That switch is a second copy of facts the opcode list already owns, which is why it can drift.

I'll drop the local enum and function and call `opcode_operand` instead, which reads the kind the opcode list records. The opcode list distinguishes the counts more finely (`ArgCount`, `ItemCount`, `PairCount`) and calls the global operand `GlobalName`. The listing renders all three counts identically as a plain number, so the old `Count` output stays the same. I'd rather fold those cases together here than keep a coarser local enum, because keeping one would just recreate the duplicate mapping. The global-name check inside the constant branch has to use the new kind as well.

The header loses the enum and declaration. Its `CodeListing` comment still speaks of "Constant and Global operands", which probably deserves a wording touch. Any other caller of `operand_kind` needs checking. Tests should pin down each opcode's rendered operand. They should cover `Call`, `MakeArray` and `MakeObject` printing bare numbers, a global printing its unquoted name, a non-string global constant printing via `constant_text`, and an out-of-range constant index printing `<no such constant>`.